Two things need fixing. First, when a letter that a sound name cannot hold is typed into a name or search field, it disappears without any explanation, and users think the keyboard failed. The message line should name the letter and say it was left out. Second, choosing a part's program from the mixer while library control is on should send that program's record from the upper library bank to the part. Today the editor's sound is sent instead.

Today a text field drops characters the synthesizer's names cannot hold, and nothing tells the plug-in that this happened. I am adding a hook on the plug-in base: the editor calls OnTextEntryRefused with the parameter index and the typed UTF-8 character. It runs on the editor thread without the editor lock, like OnGrayedControlClicked. In the header I only declare the override. The override should speak for text parameters only, because number fields refuse letters as a matter of course and a message for every keypress there would be noise. It also has to tolerate a null typed pointer.

Separately, choosePartProgram currently always calls changeBank and then either requests the sound or sends the editor's values. With kControlLibrary on and multi mode off, it should call sendPatchToDeviceFromLibrarian with the upper pane, the part's program and the part. That job makes the bank change itself, so the send must not change the bank first. Its refusal becomes the return value. I am updating the header comment to say so.

The mixer test should cover all three modes: plain send, program requests, and library control. In library mode it should check that part 3's buffer holds the record's name, and that the refused part 6 still gets nothing.